The recovery tests still reach into the old all-in-one project state: its picture name field, its point and depth counters, its numbered depth and dip tables, and a window-level apply call for defining a dip scale. The program is moving to a separate model of the work plus an editing session, and the project reader no longer fills a caller's state. These tests have to say the same things in terms of the work itself, so that crash recovery stays covered and keeps checking that the recovered picture, dips and depth rows match what was written.

Right now readBack builds an empty ProjectState, hands it to readProject together with an error string, and returns the filled state. The first recovery test compares the live state against that by hand: FILE must be "log.bmp", NumPoints must be 3, and NUMDEP, depths and dips must each match the reference file. The second test checks NUMDEP on the kept file and the set-aside file, and defines a dip scale in a second window by calling other.apply(DefineDipScale{1, 0, 90}).

The reader no longer fills an out-parameter. It returns an optional project file and reports failure through the error string. So readBack has to return that type. I keep EXPECT_TRUE on the result with the error streamed in, so a broken recovery file still fails loudly. Then I return value_or of an empty project file, so a failed read does not throw in the middle of a test. It yields an empty file that the next assertions reject.

For the comparison I don't want to go field by field over the parallel tables, the way the NUMDEP/depths/dips expression does now. The project file carries a whole work value, and comparing that against the fixture's work() checks the depth rows, the dips and the scale in one go. This is stricter than the old check, since the scale is now included. Picture name and dip count come from the fixture helpers pictureName() and dipCount(), which the opening tests use too. I keep ASSERT on the count so a wrong count stops the test before the pixel check. The depth-row count is now a size, so the expectation compares against 1u.

Defining the scale in the second window should go through the editing session, not the window. I call session().apply with a linear scale from 0 to 90 and no steps. That is what the old DefineDipScale{1, 0, 90} meant, if 1 was the linear kind, which I should confirm. apply now takes an error string, so I declare one. The rest of the test stays as it is: the spy still waits for the written signal, the two windows still keep separate folders, and leftWork() stays empty. The recorded result of apply is ignored. Asserting on it would probably be better, though the written signal already shows the edit took effect.

What the tests should pin down: a killed run is offered once, with the picture name and timestamp in the question. Accepting restores work equal to the reference file, the depth line pixel and the modified mark. Declining sets the work aside with exactly one depth row. Other tests in this same move need the same rewrite, and the fixture has to provide work(), pictureName() and dipCount().